The web view has two related problems. First, when a page is still being prepared for display (for example, a huge page full of tags that are never closed) and the user opens another page, the new page has to wait until the old one is finished. That can take far too long. The newer load should show at once, and the work on the page it replaced should simply stop. Second, copying text from the view brings along the invisible break characters the view inserts into long runs of characters. Copied text should match the page's own text.

Preparing a page's HTML for Qt's layout is a single pass over the whole page. It leaves out over-deep tags, bounds tables, and inserts a zero-width break opportunity (0x200B) into long runs. Nothing can interrupt that pass. So a later loadRequest queues behind a page that is several megabytes of "<div><span>" left open. The header now pulls in <stop_token>, so I want the bounding pass to take a stop token and check it as it goes. Starting a new load, or destroying the view, requests a stop, and the old build returns early. The existing rule that a page built after its view is gone, or after another load has started, is dropped still covers whatever the stopped build would have produced.

The break opportunities are only layout hints, but they are real characters in the document, so selectAll and copy pick them up. Raising kWordCharacters to 100 means short runs are never broken, but a 300-character run still gets breaks. The copy path has to strip 0x200B from what goes to the clipboard. Where that happens (a subclass of the browser, or a mime-data override) still needs a look.

For tests, I want one that loads the 7-million-character open-tag page and waits for the network to go idle. It then loads "/next" and checks three things: exactly one finished load, the new text is shown, and it all happens in under two seconds. I also want one that loads a 300-'a' paragraph, selects all, copies, and expects exactly 300 'a's on the clipboard. The test file will need QClipboard, QGuiApplication and QElapsedTimer.